At the end of runEqFiltersMono and runEqFiltersStereo, each filter runner's history is written back with its own finish() call. These long lists repeat across both functions and the band-limited branch. Their only explanation is a comment in the mono path saying why the runners aren't finished through a list of addresses. The goal is to tidy this tail so it's shorter and carries the reasoning in one shared place. Behaviour must stay the same, including bass in mono still being finished with an argument of 1, and performance must not slip.

Right now both EQ passes end by calling finish() on every runner in turn: bass, mid, low, high, shelf, tiltLow and tilt, plus highPass and lowPass inside the if constexpr (bandLimit) block. The mono path explains, in a local comment, why this is spelled out instead of looping over an array of pointers: an array of addresses makes the compiler keep every runner in memory through the sample loop rather than in registers. The stereo path repeats the same list with no comment. The obvious tidy-up is that array-and-loop, and the comment already rules it out. So I'll add a small variadic template in the anonymous namespace that takes the runners by reference and folds finish() over them with a comma fold. Each runner stays a named reference argument, never an address stored in a container. The comment about registers moves onto that helper so it sits beside the one place it applies.

The mono bass runner is the exception because it calls finish(1). It stays a separate call, and the helper covers only the no-argument finishes. Calls still run left to right in the same order as before. The band-limited branch can become a single statement, with no braces needed. The helper is noexcept to match the noexcept EQ functions. Tests probably need nothing new beyond the existing output and non-finite-recovery checks. Output should be bit-identical for mono, stereo and band-limited configurations, and the generated loop is worth a look to confirm no runner spills to the stack.